Text boxes for radio fields such as the message lines and channel group names cap typing by character count. A Chinese character takes two bytes, though, so a user can type more than the field holds and the saved text gets cut. Typing should stop once the field's bytes are full.

The boxes in FrmEmbMsg and frmCommChInfo filter keys with GuardRadioText, which checks which characters are accepted. Nothing there looks at the byte count. ToRadioText trims to maxBytes when storing and never splits a character, so Chinese text that is too long is quietly shortened on save. The user sees more characters than the radio keeps. Reusing the QLineEdit character limit would only be right for ASCII. So I am adding LimitRadioTextBytes(box, maxBytes) next to ToRadioText in the codec header. It refuses an edit whose encoded length would go over maxBytes. I call it with kMessageLineWidth for each message line and kNameBoxMaxLength for the name box.

The tests need to pin down two things. First, a message line filled with 16 Chinese characters takes no further "X". Second, a group name holding two Chinese characters plus "A" takes only "BCD" of "BCDE": the text becomes 测试ABCD, and the raw bytes stay the original GBK plus ABCD.